The McJudge tests spread one property, that the judge prints and compares exactly as the exact p-value does, over two separate test cases. The wanted outcome is a single test that covers both the general statistics and those near the sixth-decimal turnover, with no loss of coverage.

Right now PrintsAndComparesAsTheExactPvalue checks the judge against the exact p-value over a set of thresholds. StatisticsWhereTheSixthDecimalTurnsOver then checks, in its own test, the same agreement for statistics found by bisection within 2000 doubles of the point where log10(p) crosses -(k + 1/2) 1e-6. That is the same claim, so I fold the second body into the end of the first. Its comment already explains what the extra trials are for. The sibling test files get the same kind of cleanup elsewhere.

Merging puts both bodies in one scope, so names can clash. The generator the second body declares as random probably clashes with a name in the first body, and a generator called random is unclear next to target anyway. I rename it to steps and keep seed 11 and the uniform 0 to 300 distribution, so the levels and statistics stay the same. The names judge, target and exact_log10 still need a check against the first body. judge looks clear, because the first body uses the judges array. The merged test must still run every turnover trial, both the half drawn just below zero and the half with random levels.